Several GUI test files each carry their own copy of the same fixture. It builds scripted prompts and an app shell, stubs out end-of-program, starts the shell, leaves the splash, and exposes the main form and its controls. The copies should become one shared setup, so the tests cannot drift apart and new tests can reuse it.

Today this test file defines a Window struct that owns a ScriptedPrompts and an AppShell built on it. Its constructor sets shell.onEndProgram to a no-op, calls Start and LeaveSplash, and it offers form() and controls() accessors. The other GUI test files repeat that block, some without controls(), under names like MainWindow and ComputedWindow. One chart-export test even inlines it in a test body. Any change to how the shell is brought past the splash has to be made in every copy.

I'll move that boilerplate into a shared support header, next to scripted_prompts. It will hold a base struct with the same members and accessors. Each local fixture then inherits from it and keeps only its own helpers, such as Compute here. I prefer inheritance over composition because the existing helpers use shell, form() and controls() unqualified, so their bodies stay untouched. The members need to stay public, and controls() must live on the base, since this file and the pointer-moving one rely on it. Derived constructors, like ComputedWindow's, run after the base has left the splash, which keeps the current order. The existing tests passing unchanged is the check.